When a queue's participant range is wide, the allowable premade sizes function walks every value from the minimum to the maximum and returns one entry per size. A range such as 0 to 2147483647, or the full signed 32-bit span, therefore produces an enormous list, which costs time and memory and is useless to publish. The list should be capped at the first 64 sizes. Whenever a range is cut short, an error should be logged that names the queue, the range and the cap, so that a misconfigured queue is noticed and not silently truncated.

Today AllowablePremadeSizes falls back, when the queue has no explicit setting, to a loop that pushes every integer from minimumSize to maximumSize into the vector. The loop counts in 64 bits, so a maximum of INT32_MAX still ends the walk. It has no cap, though. A range of 0 to kMax gives over two billion entries, and kMin to kMax gives about four billion. The default path already has a limit constant, kMaxDefaultPremadeSizes, which is probably 64 given the expected messages, so I want the walk to stop once the vector holds that many.

I'll bound the loop on sizes.size() and keep the 64-bit counter. Separately, I'll check whether the range is wider than the cap and log at that point. I could count iterations or compare the vector size afterwards, but that cannot tell "exactly 64" apart from "more than 64". Comparing int64_t{maximumSize} - int64_t{minimumSize} against the cap settles it directly. The subtraction has to be done in 64 bits because kMax - kMin overflows int32. Since the difference is compared with >=, a range of exactly 64 sizes (1 to 64) stays whole and unlogged, while 1 to 65 is cut and logged. The message goes out at LogLevel::Error under kPluginLogGroup, with %d for the queue id, the bounds and the cap. The source file therefore needs the logger header.

The edge cases are the ones the test should pin down: 1 to 64 gives exactly 64 sizes and no log line. 1 to 65 and 0 to 100000 are cut to 64. 0 to kMax, kMin to kMax, and kMax-63 to kMax each give 64 sizes. The last of these must not log, because its span is exactly 64. For every case the first size is the minimum and the last is first+63, which I compute in 64 bits so the expectation itself cannot overflow.

The test needs a fresh logger fixture and a recording target. It should assert the exact four messages in order, and that the recorded level is Error. This belongs in its own fixture class, separate from the existing plain PremadeSizes tests.